The level editor has no undo or redo. A misplaced piece, a shift- or ctrl-sweep across the board, or a mistyped stock, time or water count can only be fixed by hand. Ctrl+Z should undo the last editor step and Ctrl+Y or Ctrl+Shift+Z should redo it. A whole sweep should count as one step. Undo should never reach back past loading a level, starting a new one, or saving.

Today the Game class changes the board in poser_piece, drop_on_cell and reprendre_piece, and it changes the stock, time and water boxes straight from the view. Nothing records the earlier state, so nothing can be restored. I will keep an EditorHistory member holding whole EditorSnapshots rather than per-action inverse operations. A snapshot taken by remember_board_change just before each mutation covers every change path at once. It also captures the side effects on stock counts and goals without my having to reason about each one. Typing in the boxes goes through new edit_stock, edit_time and edit_water methods, so those edits are also recorded instead of bypassing the game.

A sweep calls poser_piece or reprendre_piece once per cell, so I wrap it in begin_sweep and end_sweep. The window opens a group when the held modifier becomes exactly SHIFT or CTRL and closes it when the modifier changes. can_undo and can_redo also require mode_edition_, so play mode never rewinds. The history is cleared in load_level, nouveau_tableau and level_saved. restore probably has to redo the recount_goals and after_editor_change bookkeeping. Tests should pin these down: one sweep undoes in a single step, undo followed by redo gives back the same board and stock, and nothing can be undone after a save or a load.